A 32-bit build of the pass running on 64-bit Windows is not handled. It is given the (x86) folders for Program Files and Common Files, and its System32 is really SysWOW64. Because of this, an installer root that points at the machine's real Program Files or Common Files is not recognised as a system folder. The same is true when the root is written another way, through C:\Windows\Sysnative, or as System32 seen from a 32-bit process. These roots must still be refused as foreign, with a report that names the right folder.

The foreign-roots table holds cases that check that a root which is, or collapses to, a folder the system keeps is refused with a clear message. Every current case assumes a single view of the machine. The simulation's usual folders now describe a 32-bit Windows, where the (x86) folders are the same as the plain ones. A new sim::SetWow64() turns the machine into 64-bit Windows with a 32-bit process: known folders give the (x86) paths, System32 redirects to SysWOW64, and Sysnative reaches the real System32. The machine's own Program Files and Common Files are recorded in the 64-bit registry view. Nothing in this table exercises any of that yet.

I want five WOW64 cases, each with SetWow64 as its setup, so that each path is covered. C:\PROGRA~1 is the machine's Program Files by 8.3 name. The lowercase Common Files path with a trailing separator is the machine's Common Files. Program Files (x86)\Other\.. is the process's own Program Files by dots. Sysnative is the real System32. A lowercase system32 under an uppercase WINDOWS is SysWOW64 as the process sees it. The messages distinguish "the machine's" folders, which come from the registry, from "the system's" folders, which come from the known folders. The System32 cases report C:\Windows\System32 because that is the name the process uses.

The subtle cases are the two System32 ones. Their sample files sit in different directories, but both must fold to the same kept folder under its process-visible name. The case list alone is not enough. The pass itself must read ProgramW6432Dir and CommonW6432Dir from the 64-bit view, and path resolution must respect the file redirection. The fuzz places and the WOW64 reliability sample cover the same ground from other angles.